The connect budgeting for opening a socket duplicates logic that the general time budget class already has, with its own copy of the clock and deadline arithmetic. Fold the per-address limit into that general budget so there is one place that tracks the total time. Opens on both platforms should behave as they do now.

Right now each open builds a ConnectBudget from timeoutMs and totalMs. Its next() hands back the per-address wait, clipped to whatever is left of the total, and returns false once the total is spent. A totalMs of 0 means no overall bound, and an eachMs of 0 means no per-address limit. Budget already holds the same bounded_ and end_ state and computes time left with the same ceil-to-milliseconds expression. So I'll give Budget a next(eachMs, wait) with the same semantics, and pull the shared "ms left" calculation into a private leftMs(). Budget::wait then reuses leftMs() too.

Passing eachMs on each call keeps Budget free of per-open state. The edge cases stay the same: left <= 0 stops the loop, and a zero each-limit takes the remainder. Both the POSIX and Winsock open loops switch to budget.start(totalMs) plus next(timeoutMs, wait). I'm assuming start(0) leaves the budget unbounded, which still needs a check. Tests should pin down that wait is clipped to the remainder, that 0/0 is unlimited, and that the loop stops once the total runs out.